When strokes are drawn in bands, each window's bands are cut so every band gets about an equal share of the strokes' work. The cut often lands on a row that many strokes cover. Every stroke that crosses an edge is then set up by both bands, which wastes effort when a nearly empty row sits only a few rows away. The edges should move to such thin rows nearby. The balance between bands must stay close to even, bands must stay in order, and no edge may go past the rows.

Right now BandWork sums the coverage of a window's parts into per-row stroke counts and passes them to bandsOfEqualWork. That function places each edge purely by cumulative work and ignores how many strokes cross the chosen row. A stroke straddling an edge is prepared by both bands, so a busy edge row costs real duplicate work. I'll keep bandsOfEqualWork as it is, since it is probably used and tested elsewhere. A new step runs after it and nudges each inner edge. Rewriting the cut into an optimal search over all rows would be heavier than this needs.

I build a prefix-sum array of work above each row. The slack is total / count / kEdgeSlackDivisor, with the divisor set to 10 in the header, so a tenth of a share. For each edge I scan from the band's begin + 1 up to the next band's end. I stop once the work above exceeds share + slack, and among rows whose work above is at least share − slack I take the one with strictly less work. Because the scan stays inside the neighbours' rows, the bands remain ordered. Ties keep the original edge. Edges at or past the end of the rows, as with trailing zero rows or empty work, are skipped. Then the call site switches over, and the drawInBands comment gets a note about thin edges.

The test should cover a single valley: one at 53 is within reach and moves the edge, 57 is too far and leaves it at 50, and 46 moves it back. It should also cover two valleys with three bands, the case {0,0,0,5} giving {4,4}, and empty work. For each case it checks that every band begins where the previous one ended.